When a job uses hatching, every layer frame costs twice. The layer worker encodes and writes it. The hatching run waits for that file, reads it back, decodes it, hollows it, and writes it again. On large or many-layer jobs this doubles the encoding and disk work and slows the whole slice. Each hatched frame should be written only once, already hollowed, masked and lens-corrected. Memory held for layers waiting on the layers above must stay bounded. Output, cured areas and thumbnails must stay exactly as they are now.

Today the hatching run never sees contours and never sees the drawer's buffers. As the header says, it waits for each frame file the workers write, reads it back, and rewrites it through a temporary name. So saveLayer takes a folder, the frame size, a plain byte vector, the mask and the lens. JobLink::Cured reports the written frame as a span of RGBA bytes. A hatched layer therefore goes through encode, write, read, decode, hollow, encode and write. The drawer's first write is wasted work, because the run overwrites it for every layer between the caps. Even a cap layer is rewritten whenever the mask or lens apply.

The fix is for workers to hand their drawn frames straight to the run. The run writes each frame once, after the layers above have settled its hollow. I'm adding a LayerStore to Infill as Frames. On the drawer side, handToHatching passes the view, with its drawn rectangle and blank colour, when the job has a hatch store open. It returns false otherwise, and the drawer then saves as before. The layer guard still has to see the frame's rows, so the drawer feeds the RowReader directly from the buffer. That is also why saveLayer gains an optional RowReader: the run can feed rows as it encodes.

Holding whole RGBA frames until the layers above are drawn would cost far too much memory. So the store keeps each frame as runs of pixels, with the solid and deep pixels as spans, which is what the hollowing rule needs. Even that can grow on tall jobs. Settings::window_bytes therefore bounds the memory of waiting layers, and anything beyond it goes to a temporary file; 0 means no bound. Settings::bytes_per_pixel tells the run whether frames are grey (1) or RGBA (4). Settings::frames lets the run share the engine's FramePool instead of allocating its own; when it is null, the run keeps two buffers of its own. saveLayer now takes the Settings and an img::Frame, so size, mask and lens come from one place rather than loose arguments.

I keep the file path working rather than replacing it. A worker may draw before the store is open, and some jobs may not hand frames over at all. Such frames are read back from the file as before. They are rewritten only where hollowing, the mask or the lens actually change them, so a frame nothing touches isn't encoded twice. Faulty keeps its promise: a layer that fails keeps the drawer's frame, never an empty one. The end of the job needs care. Once the task ends, no worker may hand a frame to it. So StopHatching clears job.Hatch in its destructor, and endSideTasks clears it again after the join. startHatching sets job.Hatch only after confirming hooks_.Hatch exists.

Cured changes to take an RGBAView. The thumbnail is then built straight from the view (thumb::JobThumb(o, frame)) instead of being wrapped from a span with PWidth and PHeight. It must still show the frame as hollowed, not as drawn. The throttle rule moves too: writing a layer takes one worker slot only once everything it needs is in, not once frames are read.

The test that matters compares the run against the rule applied frame by frame. I'll build random stacks of blocks and discs spanning layer ranges, with anti-aliased edges and specks that break column runs. Then I'll compute, per pixel, the solid counts below and above and hollow between the caps. Every written file must match, with nothing left in Faulty. It should cover grey and RGBA frames, a small window that forces spilling to the temporary file, and a mix of handed and file-written layers. The existing check that nothing is written without layers should also confirm that Faulty stays empty.